Users whose mail server has a self-signed or otherwise unchainable certificate need to be able to trust that one certificate by pinning its SHA-256 fingerprint in TLSFINGERPRINT, pasted as `openssl x509 -fingerprint -sha256` prints it. Once a pin is set, any other certificate must be refused before credentials are sent, and the error must show the fingerprint actually seen. Separately, when a box is set for TLS but the server answers in plain POP3, getmail should say so plainly and suggest STARTTLS or the TLS port. All three behaviours need coverage in the hostile-server tests.

The hostile-input suite already runs getmail against scripted servers and checks for one clear error line, plus text that must never reach the server. For TLS it covers an unknown CA, a self-signed chain and a wrong host name, all through `kTlsBox`, which trusts `ca.pem`. Nothing covers pinning. Nothing covers a server that skips the handshake and speaks POP3 in the clear on a port set for TLS. Users meet that case when they point `POP3TLS=TLS` at port 110.

For pinning I want two cases. In the first, the server presents `Tls().stranger`, which the tests use for a certificate the configured CA does not vouch for. The box lists two fingerprints: sixty-four zeros first, then the real one, separated by ", ". That checks that a list is accepted and that a non-matching entry does not stop a later match. To prove the connection really went past TLS, the script accepts USER and PASS and then answers "-ERR pinned but wrong", so the expected line is the ordinary Pass error. In the second, the server presents `otherName` while only the stranger's print is pinned. That shows that when a pin is set, a certificate other than the pinned one is refused. The expected text stops at "its SHA-256 fingerprint ", which probably matches as a prefix, since the printed fingerprint follows. USER must never be sent.

The certificates come from the `Certificates` fixture, probably created fresh for each run, so I cannot write a fingerprint into the table. Instead the box text carries a `{stranger-pin}` placeholder. The test body replaces it just before writing the box: 14 characters, the placeholder's length, replaced at the first match, which is enough because no box uses it twice. A small `Fingerprint` helper reads the PEM with OpenSSL, takes `X509_digest` with SHA-256, and formats the bytes with `FingerprintText` from the TLS layer, giving the "AB:CD:..." form users copy. If the file or digest cannot be read, the helper returns "unreadable", so the pinned test fails loudly and does not pass by chance. Using the layer's own formatter keeps the test about acceptance rather than about the text format, and the all-zero entry, which has no colons, still exercises the second form of spelling a fingerprint.

For the plain-text case the script just sends "+OK plain POP3 here" where a TLS ServerHello is expected. The expected line is the full message "TLS: the server answered in plain text: use STARTTLS, or the port for TLS.", and USER must never appear. Without this check a raw OpenSSL "wrong version number" error could leak to the terminal, which is exactly what this suite exists to prevent.

This file needs `net/tls_layer.h` for the formatter, and `<cstdio>`, `<openssl/pem.h>` and `<openssl/x509.h>` for the helper. The client-side matching, the listing of the observed fingerprint and the plain-text detection live in the TLS layer and config parsing, and still need a check that they produce exactly these strings.